Appending to a spool set does a full map lookup by group name on every call, even though records of one group usually arrive in long runs. On large inputs that repeated lookup is wasted work on a hot path. Appends for a run of the same group should be cheaper, with exactly the same output files and failure behaviour as today.

Today SpoolSet::Append runs spools_.find(group) every time, then opens and emplaces a new Spool if the group is missing, and appends the bytes to pending. Since consecutive records mostly share a group, I want to remember the iterator of the last appended group and compare its key before falling back to find. spools_ is a std::map, so its iterators stay valid across inserts of other groups and are only invalidated when their own element is erased. That makes a cached iterator cheap and sound without switching to a hash map or caching a raw pointer to the Spool. To be able to name the iterator type, the header needs an alias for the map. The cache defaults to spools_.end(), and it is declared after spools_, so end() is taken from a constructed map.

Every path that erases from spools_ has to reset the cache. DrainChunks erases an entry, and RemoveAll clears the map. I reset to end() in both, even when DrainChunks drains a different group, because that is simpler and costs only one extra lookup. I should check for any other erase sites, and also how copying or moving a SpoolSet is handled, since an iterator into the old map would dangle. Tests should check that interleaved appends (A, B, A) land in the right files, that appending to a group after it is drained reopens a fresh file, and that appending after RemoveAll works.